Report scripts run one at a time today. Each text() or number() call sends its script to the script engine and blocks until the answer comes back. A report with many script fields therefore pays a full round trip per field, and the renderer can do nothing else in the meantime. The renderer should be able to hand over a text script now and collect its result later, while it gets on with other work. Scripts must still run in the order they are given. Time limits, failures, warnings and aggregate answers must behave exactly as they do for a blocking call.

Right now ReportScript::run does everything in one step. It substitutes the expression, checks the early failure cases (no application object, engine unavailable, stopped, total time used up, the expression was interrupted before, the expression once ended the engine), sends the script, and waits for the outcome. Aggregate questions from the engine are answered while it waits. There is no queue between calls, only state such as m_ended, m_interrupted and the timing counters, so nothing can be in flight when the call returns.

I'll split run into give and take, backed by a queue of Pending entries. Each entry holds a ticket, the expression, the site, the script as sent, and either a limit with a send time or a failure decided up front. An early failure still waits its turn in the queue, so failures are reported in the order the scripts were given. text and number become give followed by take. The new deferText and deferredText calls expose the two halves, with the result moved into m_finished. The program wrapper already gains send, receive and stop.

Because the engine runs queued scripts one after another, a script's deadline can't be measured from the moment it was sent. m_lastAnswer records when the previous answer arrived, and the next script started no earlier than that. When the engine is ended because one script ran too long, the scripts queued behind it are lost with the process, so sendAgain resends them to the fresh engine. If the same expression is already queued, or the queue reaches MaxPending entries or grows past MaxPendingCharacters characters, give first drains everything with finishAll. The first case keeps an expression that gets interrupted or ended from being sent again before its fate is known. The bounds keep either side from blocking on a full socket. setAggregateRange and restart also drain first, because pending scripts ask for totals over the current range and records. On the engine side, a Run message that arrives while an aggregate question is open has to wait, and the engine's outcome now reports its own elapsed time.

The test should queue a mix of scripts. It should include one that depends on an earlier declaration, one that uses SUM and COUNT, one that gets ended past its deadline so the next script sees a fresh engine, and one that is interrupted so the engine lives on. It then checks that results and failures come back in order, that exactly those two warnings are raised, and that the total time is not exhausted.